The `notes` command group is not parsed. Anything after `notes` is stashed as a raw pending group with its leftover arguments, so `notes set` and `notes ls` get no typed options. I want real subcommand parsing for notes, like the other small groups and moderation already have.

Right now `parsed({"notes", "set", "--slug", "x"})` yields a `PendingGroup` that holds the group name "notes" and the untouched argument vector. Nothing checks the options, and callers have to parse the strings again themselves. The other groups in this test, such as `ModerationCmd::Audit`, come back as typed alternatives reached through `alt<...>`. Notes is the odd one out. I'll give it proper subcommands under a `NotesCmd` namespace instead of extending the pending mechanism. Whether `PendingGroup` is still needed for other groups is something I still need to check.

For `set`, `--name` and `--content` are taken (content may be "-", probably meaning stdin), `--tag` is repeatable and collects into a vector in order, and title is optional and stays empty when not passed. For `ls`, author defaults to "me". The test should pin down repeated tags keeping their order, an unset title being falsy, and the author default. The old `--slug` spelling goes away, so any docs or callers that use it need a look.